The Video Stats debug box (F8) always says "3D is Unsupported on this system", whatever the display's acceleration test decided. That makes the readout useless for judging whether hardware acceleration should be turned on. The box should report the tester's verdict. It should say "Recommended" when the test passed cleanly, "Supported" when it passed with a warning, and "Unsupported" when it failed or no test result exists. The debug-keys test should cover all three outcomes so this text doesn't regress.

Today ShowVideoStats hard-codes support to "Unsupported", with a comment saying there is no acceleration tester on this display. The DD interface can now carry a D3DTester, and it answers Is3DRecommended and Is3DSupported. So the verdict line should ask mDDInterface: "Recommended" if Is3DRecommended, otherwise "Supported" if Is3DSupported, otherwise "Unsupported". A null mDDInterface keeps the old fallback. I'm choosing to ask the interface rather than have the stats code read the tester's failure and warning strings. That keeps the rule for what counts as recommended or supported in one place. I still need to check that a missing tester makes both queries false.

The same tester result matters elsewhere too. MakeWindow should erase the stored Is3D choice when the acceleration test failed, so the next start tests again. The destructor should also treat a confirmed working device as enough to write the stored choice. I also want an Is3DSuspect helper, which is true when a device exists but 3D was never confirmed. With it the destructor can ask whether to keep acceleration on, except in screensaver mode.

In VideoStatsText, the existing exact-string check runs with no tester configured, so it keeps its "Unsupported" expectation. I'll capture that text before changing anything. Then, for each of three cases, I install a fresh tester, set mFailureReason and mWarning, press F8 again, and check that the box contains the matching verdict. An empty failure and warning should give "Recommended". A warning alone should give "Supported". A failure reason should give "Unsupported". This assumes the tester derives its verdict from those two strings alone, which I should confirm.